When the vector kernels are selected, decoding an 8x8 block takes two separate passes over the coefficients: one to dequantise and one for the inverse DCT. I want a single pass for this common full-size case, to cut memory traffic and speed up decoding. The output must be bit-identical to what the decoder produces now.

Today transform_block handles the 2x2 special case, then calls t->dequantize_current(b, c.qtable) and switches on c.n to run the matching IDCT slot. Block b is read and written twice. With class 6's vector kernels, the dequantiser and the 8x8 IDCT are dequantize_accurate_v128 and either idct_accurate_8x8_v128 or its AVX2 twin, so a fused kernel can do both in one pass. I'm writing it as two variants, plain and AVX2, and each must give the same results as the two separate calls.

I don't want to test this choice per block. So prepare_tables, once it has settled dequantize_current for the scan, stores a function pointer in JPEG_PROPERTIES, dequant_idct_8x8. That pointer comes from vector_dequant_idct_of, which returns null unless the current dequantiser and the current 8x8 IDCT are exactly class 6's pair. With null, or when the fast path is picked, or for other block sizes, the existing two-slot route still runs. transform_block then only needs a check for c.n == 8 and a non-null pointer, placed after the 2x2 branch. A test should compare the fused and separate outputs on random coefficients and quant tables, for both variants.